A word that writes a field into a variable sets the variable's kind and text directly. Any vector the variable held before stays in obj while the kind says text, so the variable's kind and its obj can drift apart. Storing a text should go through the variable's own rules, so the kind and the held value always agree.

Today the field writer in this file sets v->typ to V_TEXT, then clears and appends v->text by hand. It also keeps a local ist_vektor helper. The variable record is being changed so that its kind becomes a read-only VarArt, which only Var's members and in_variable can set. After that, the direct assignment to typ no longer compiles, and that is the point: every writer must keep typ and obj in step. Var::als_text does exactly this field write. It sets the kind to V_TEXT and returns the text untouched, so clearing and appending the piece stays with the caller. An old vector is kept in obj and is released only by delete.

The local ist_vektor has to go, because a constexpr one with the same name now sits beside Var and the two would clash. What needs testing: splitting into a variable that held a text, an integer, or a vector leaves each one with kind text and the expected field value. A variable that held a vector still reports hat_vektor afterwards.